Tests that need to step in partway through a save, such as putting a link at the name a cut-off save is kept aside under, do it today through a thread-wide setter that every save on that thread picks up. A test has to remember to clear it, and a forgotten hook can fire inside some unrelated save. The wanted outcome is that such a test attaches its action to the one file placement it is driving. Other saves then never see it, and nothing is left to reset once the call returns.

At present the in-place finish code keeps a thread_local `beforeKeepAsideOpen` function, set through `SetBeforeKeepAsideOpenForTesting`. `KeepAside` fires it once, between its look at the candidate name and the exclusive open. It uses `std::exchange` with nullptr, so the hook clears itself after the first call. The test sets the hook, takes the lock, calls `FinishInPlaceWrite`, and then sets it back to nullptr by hand. Any other finish that runs on that thread in between, including the `PlaceGameFile` used for the lock, could in principle meet the hook.

I want the seam to travel with the `GameFileSpot` instead. A spot gets a `steps` pointer to an object with a virtual `KeepingAside(folderFd, name)`. `KeepAside` calls `StepsOf(spot).KeepingAside(...)`, which probably hands back a no-op when no steps are attached. The thread_local and its setter go away. This fits the wider move, since the killed-write helper in the planted-story tests also becomes an object attached to a spot.

One difference in behaviour matters. The old hook was one-shot, but the step is now called on every pass of the keep-aside loop that reaches the open, including for `.cut-off2` and later names. So the test's override must stop after its first plant, and it guards on `planted` being empty. Inside a member override I use `EXPECT_EQ` rather than `ASSERT_EQ` for the symlink and the chown. The lock still takes its own spot, and only the spot handed to `FinishInPlaceWrite` carries the steps. The test still checks several things: the name planted is `GAMEINI.TLX.cut-off`, so the seam was reached; the secret file keeps its text; and the link is still there afterwards.